The SSE2 and AVX2 Paeth kernels each carry their own hand-written byte-lane wrapper struct. The two are identical apart from the intrinsic names. That makes them easy to let drift apart and tedious to extend. I want one shared definition that both widths are built from, with no change in behaviour.

Today the AVX2 file defines Avx2Lanes and the SSE2 path defines Sse2Lanes. Each wraps the same thirteen pieces: V, kBytes, Load, Store, Zero, the saturated and plain byte arithmetic, Equal and the bitwise ops. The only differences are the intrinsic prefix (_mm versus _mm256) and the si128/si256 suffix on whole-vector operations. PaethChoice and the rest of the template code only rely on that interface, so the duplication buys nothing.

A template can't choose intrinsic names, and a traits class would still need each width spelled out. So I'll put a token-pasting macro, LUMACUT_BYTE_LANES(Name, Width, Bits), in the shared header next to the Lanes comment. SSE2 passes an empty Width because its prefix is bare _mm. kBytes becomes Bits / 8, which gives 16 and 32 as before. The macro must stay inside each file's anonymous namespace, and in the AVX2 file it must stay where AVX2 codegen is enabled. The existing Paeth tests comparing both kernels to PaethResiduesScalar should still pass unchanged, and that comparison is what pins the equivalence.